When netlogd has no traffic to report, it keeps sampling interface counters, and it only notices a new transfer at its next scheduled look, which can be a minute later. We want a quiet driver to stop sampling and sleep until a packet arrives, then report the transfer as it starts. This keeps an idle host from doing work for nothing without making reports late.

From the test's comments, the live driver samples every second while traffic moves, and after a few quiet samples it backs off, with the next look about a minute away. That saves work but delays the first report of a new transfer by up to that long. What I want is a wake-up: the quiet driver waits on a packet trigger, probably a packet socket it polls, and takes no counter samples until something arrives. On the first packet it samples right away and returns to the one-second pace. I prefer this to simply shortening the idle interval, because a shorter interval still polls forever and still leaves some lag. The counters also move to rtnetlink through a host-links interface, so the unit tests need a fake host.

The process test has to put the driver into its sleeping state first. It maps loopback, registers, and waits 4.5 s, which covers three quiet one-second samples. It then drains whatever was reported before, moves 100 KiB over loopback, and requires sent bytes of at least that amount within 3 s. It counts only reports that arrive after the drain, so earlier reports cannot make it pass.